The route sheet, the direct-trip result and the transfer-trip result dialogs each put together their printed page in their own way. The route sheet even carries a private copy of the stop-splitting logic the other two already share. The three pages use the same labels and the same one-stop-per-line route layout, but nothing keeps them in step. Print should put on paper exactly the answer that was read from the result file, whatever is typed over the boxes afterwards. The page layout should also stay exactly as it is today.

Right now the route sheet dialog builds its page in an anonymous-namespace helper. That helper takes the company, bus code, fare and route CStrings and splits the route on " -> " itself, writing each stop indented on its own line. The direct and transfer dialogs build theirs in PrintText by concatenating their CString members and calling RoutePrintLines for the route. All three print from the members bound to the edit boxes. The parsed answer from ReadRouteSheetAnswer, ReadDirectAnswer or ReadTransferAnswer is a local in the constructor and is gone once the boxes are filled. So what gets printed probably follows whatever the user typed, and the sheet's splitting loop duplicates RoutePrintLines step for step.

I'll keep the parsed answer as a member, m_answer, built in the member initialiser list, and fill the boxes from it as before. The headers then need AnswerText.h for the member types, and the .cpp files can drop their include of it. The formatting moves next to RoutePrintLines as plain functions that take the answer structs and return std::string. There is one for the direct answer, one for the transfer answer and one for the route sheet, sharing a small bus-block helper and a route-block helper. They are free functions, not methods, so they can be tested without a dialog. The other option is to keep formatting from the CString members and only dedupe the splitting. That would leave printing tied to the edited boxes, and it still keeps three copies of the label block.

The layout has to come out byte for byte the same. In the transfer page, each bus block ends in one newline, and the following "\nSecond Bus" or "\nTransfer Station" supplies the blank line that "\n\n" used to give. The labels, including "Free:", stay as they are. Tests should pin the exact text for each of the three functions. They should also cover an empty route, which gives just "Bus Route:\n", a single stop, and a route whose last stop is followed by an arrow.